Computer players always play at full strength, so a beginner never has an opponent to match. Each player row needs its own computer strength, from novice to master. That choice should be remembered in the settings file. Rows that are left alone, and old files, should keep playing as today.

Today a settings row in this file holds only the name, the model, the computer box and the take box. The settings reader and writer fill the row from that, so there is nowhere to keep a per-row strength between the quick-game screen and the file. I add a level field to SettingsRow with the same meaning and range, 0..2, as the matching field in PlayerRow. Its default is kLevelMaster, so a row that is never touched, or a file without the key, keeps today's strongest play. I don't reuse the computer box's values for strength because they already carry the grayed state.

The reader treats a missing RLevel key as master and checks that the value lies within novice..master. The writer puts the key last so that older readers skip it. The test should confirm that a file with no level key comes back as master. It should also confirm that a saved level survives a write and a read. The strength still has to reach CompLevel when the match starts, and that path needs a look.